Placing a furniture list object writes its parameter values with its own private code. That code looks each name up and checks by hand whether the parameter is a number or text, single or array. The grid marker and rebuild-door code repeat the same pattern in their own ways. I want list objects to write their values through the same shared parameter access the other placed parts use, so the type checks live in one place and every caller applies them the same way. Placed list objects should come out exactly as they do today.

Right now this file keeps a local FindParam. It counts the memo's parameter list with ParamListCount, resolves the name with GetParamIndexByName, and returns null when the index is out of range. WriteValues then runs four loops: reals, texts, real columns and text columns. Each loop repeats its own check on array-ness and text type before writing to value.real directly or through SetParamText, SetArrayNumbers or SetArrayTexts. The grid marker and door-rebuild code hand-roll the same lookup-and-check, so the rules for "write only if the parameter has the matching form" are spread across several files and can drift apart.

PartParams already wraps a parameter list for reading, with Number, Text, Numbers and Texts guarded by form checks. The cleanest fix is to give it matching setters: SetReal, SetText, SetArray and SetTexts. WriteValues then takes a PartParams built from memo->params and just forwards each entry, with keys converted through ToCStr. I could keep FindParam and only swap in PartParams::Find, but that leaves the form checks duplicated here. The point is to have one guard shared by every writer. The grid marker and door code move to the same setters. The door also uses positional writes and a bool result from SetReal to keep its error beep.

Behaviour I must keep: a missing name, or a parameter of the other form, is silently skipped. I need to confirm the new setters reject mismatches exactly as the old inline conditions did. An empty column is still skipped before calling anything, because an array keeps at least one row. That guard stays at this call site, next to the comment. The real-column call passes -1 where the old SetArrayNumbers call gave no column count. I probably mean "keep the declared columns", but I should check how SetArray treats it. Text columns still pass 1. The includes change too: LibraryParts and ParamValues go, and PlacedPart comes in for PartParams. The write still happens after ACAPI_Element_Create and before the change with APIMemoMask_AddPars.

A test should place a list object with one value of each kind and read them back. It should also check that a real aimed at a text parameter, and a text aimed at a number, leave the parameter untouched. An unknown name should be ignored, and an empty column should leave the existing array as it was. Multi-row real and text columns should round-trip with their sizes intact.